This file and several others do not match the project's formatter style. The message-sink setup is wrapped differently from what the formatter produces. The tree should be formatted consistently, so that format checks pass and later diffs carry only real changes.

InstallQtMessageSink builds a MessageSink from two lambdas. The first shows a warning box through ShowBox with QMessageBox::Warning. The second shows a critical box with QMessageBox::Critical. Today the braced initializer breaks right after the opening brace, and the lambdas sit on a short continuation indent. The formatter probably keeps the first lambda on the same line as MessageSink{ and aligns the second under it. Nothing about what the code does is wrong; it is only layout drift. I will let the formatter decide the layout rather than hand-tweaking it, because hand edits tend to drift again.

The one thing I must keep is the order of the two lambdas. It decides which one becomes the warning handler and which the critical one, and swapping them while rewrapping would quietly change behaviour. The same formatting pass touches other files too. It realigns trailing comments, rewraps a ternary and a long call, and sorts the includes so ui_vrelt.h comes after ui/window_style.h. No behaviour test is needed for this file; a format check over the tree is what should pin the result.